Memos are plain CP932 text files with CRLF line breaks, named by their creation time. Today there is no real code for reading, writing or creating them. Saving must never leave a memo half old and half new after a crash, power loss or full disk. A save that did not finish should be completed at the next start, and its leftovers must never overwrite a memo edited or deleted since. Two memos started within the same tenth of a second must not share a file. A memo that is overwritten should stay the same file, keeping its creation time.

The memo file module holds only a placeholder today, so I am writing it whole. On load I cut the bytes at the first NUL and decode them as CP932. Then I fold CRLF and lone CR into LF. Doing that after decoding is fine because CP932 trail bytes are never CR or LF. On save I turn every break into CRLF. A NUL becomes '?' because on the next load it would cut off the rest of the text. The optional lossless flag is false if that happened or if CP932 could not hold a character. memoFileName builds the name from year, month, day, hour, minute and second, then one digit of tenths, then .TXT.

The main need is a crash-safe overwrite. Writing a temporary file and renaming it over the memo would replace the file, and the memo would lose its identity and birth time. So I overwrite in place and never truncate first. When the file grows, I reserve space before writing, so a full disk fails up front and not halfway through. Then I write from offset 0, truncate to the new length, sync and close. Before that write, the new bytes go into a journal. If the save dies partway, the next start can write the journal text into the memo.

A single shared journal would force every save to settle or overwrite another memo's pending journal. So I keep one journal per memo, named by an FNV-1a hash of the absolute path. The journal also stores the full path, so a hash clash could at worst replace the other memo's journal, never write the wrong file. Each journal is written and synced as ".tmp" and then renamed into place. That needs a rename on FileOps, which a reader sees as one step, and the real and fake implementations both have to provide it. A CRC-32 over the magic, path and text lets recovery reject a torn journal. Once the rename is done, I keep the journal even if the folder sync fails, because it may be the only copy an earlier failed save depends on.

In writeMemo, if the in-place write fails and the memo no longer exists, I drop the journal. Otherwise a memo created later under that name would be overwritten at the next start. After a successful write, a journal that cannot be removed is still reported as an error, since it would later override edits made elsewhere. New memos use createExclusive and no journal, because there is no older text to lose. If creation fails after the file is made, I remove the file. createNewMemo tries up to 100 names, each 100 ms later, and moves on only when the error is Exists.

Recovery first removes leftover ".journal.tmp" files. It skips a journal it cannot read, so the next start can try again, and drops one that fails to parse. It also drops a journal whose memo already holds exactly its bytes. If the memo is missing, it drops the journal only when the memo's folder still exists, since a missing folder may be an unplugged drive. Otherwise it rewrites the memo in place and counts that memo as restored. It syncs the journal folder only if something was removed.

Tests should check decode and encode round trips, including CR, CRLF and NUL handling and the lossless flag. They should check the file name format. Using a fake FileOps, they should fail each step in turn and check what remains: which journal exists, whether the memo is intact, and whether a temp file was removed. Recovery tests should cover a corrupt journal, a journal whose memo already matches, a deleted memo versus a missing folder, and a rewrite. Another test should fill the first name slot and check that the next tenth is taken.